A camera's new segment can be listed as starting before its previous segment ends. The start passed in is the capture time of the first frame, and that frame can be stamped earlier than where the last file stopped. The two entries then overlap in the index, and anything that finds recordings by time gets an ambiguous answer. Each camera's segments should follow one another without overlap, including across midnight and after a restart. Other cameras must be unaffected, and so must a camera's first segment.

Today BeginSegment takes startNs as given. It turns it into a day folder and an HH-MM-SS name with UtcNames, and only then takes mutex_ to open the day and create the file. Nothing checks the new start against the camera's earlier segments. If the first frame is stamped a few seconds before the previous file's last media ends, both entries claim that span. I want the store to remember, per camera, the latest listed segment that has ended. BeginSegment should then move startNs up to that segment's end when it would otherwise fall earlier, using SegmentStart.

The memory needs feeding in two places. EndSegment knows the final duration from the scan, so it updates the camera's entry once the entry is filled in. The camera name comes from the path's grandparent folder. ReconcileDay feeds it too, for every kept entry that is not still open, so that the rule holds after a restart. I compare entries by their end and keep the later one, so an older day reconciled after a newer one cannot pull the mark back. The map is guarded by mutex_, which means BeginSegment has to take the lock before it computes the names. That order also matters because the moved start can cross midnight, and the day folder must come from the moved time. Segments still being written do not count. Their length is unknown.

Tests should pin down several things. A start 3.4 s before a 60 s file ends is moved to that end and lands in the next day's folder. A later start that is still inside the second file is moved to its end, and the index lists the moved time. Another camera keeps its own time. The reconcile test now expects a new name after the repaired file's end. One existing test reuses a freed name at t, so it has to leave the good segment open until after that BeginSegment.